The TIFF reader tests carry their own libtiff writer for striped files of any sample kind. The shared test support can only write a fixed 8-bit palette or 24-bit RGB TIFF, and it can only make one built-in colour pattern. Other suites that need a TIFF with particular bits, samples, photometric or compression, or a picture with chosen pixels, have to copy that code. The shared image helpers should provide all of this, so tests stop duplicating writers.

Today the shared test writer fills in all the libtiff fields inline: 8 bits per sample, 3 or 1 samples, RGB or palette, 16 rows per strip, no compression. Separately, the TIFF reader tests define a `Written` struct and a local `WriteTiff`. That local writer takes the stored bytes row by row, plus an optional colour map laid out as red, then green, then blue, and a sample format. It also sets INKSET_CMYK for separated images. I'm moving it into the shared writers header as a second `WriteTiff` overload with a `TiffFields` struct. The header then needs `<tiff.h>` so that SAMPLEFORMAT_UINT can be the default argument. The existing image-based `WriteTiff` becomes a thin caller of the new overload: it builds the rows and one 3×256 colour map, rather than three separate vectors. That keeps a single libtiff path for both. The gtest ASSERTs in the old local writer won't work in a non-test helper, so failures should go through `Check`, as the other writers in the shared file do.

For pictures, I'm pulling the per-pixel loop out of `ColourImage` into a `DrawnImage` that takes a callable returning blue, green, red. `ColourImage` becomes a call to it with its current formula, so its output should not change. A palettised overload takes a palette and an index function. Tests should show that `ColourImage` still round-trips through every writer as before, and that the reader suite still passes using the shared writer.